Transferring a folder tree of many small files is slow because the progress overlay is fully repainted for every item. The overlay should still appear at once when a batch starts, but later items should not cost a repaint each.

Today RunNext resets the per-item error state and calls ShowItemProgress for each item with the last argument true. That probably forces an immediate paint instead of leaving it to the coalescing m_repaint timer. For a tree of tiny files, painting then dominates. I want only the first item of a batch painted at once, so the user sees the overlay right away. I track that with a member flag: the forced paint happens while the flag is false, and then the flag is set. EndBatch already stops m_repaint and hides the overlay, so it also clears the flag there, and the next batch shows immediately again. Requests appended during a running batch keep the flag set and stay coalesced.

I'm also adding a counter of ended batches, raised in EndBatch however the batch ended, so tests can tell a batch has finished. With coalescing, the host's last shown entry may no longer be the final item. The tests should check the final count line, title and base line through the transfers' Progress(), not the host's shown history. They should still check that counts never go backwards.